The command-line survey comparison decides for itself how many points the two surveys share, whether that is enough, and which points become quasi-stable (the ones named with --stable, or every common point when a similarity fit is asked for). Other commands that compare against an earlier survey need the same rules and the same messages. I want that choice and its failure messages to live with the shared resurvey-comparison code, so every command behaves and reports the same way. The GPS compare command should keep its current behaviour.

Today `runGpsComparison` keeps two helpers in its anonymous namespace. `commonPoints` counts rows that have both the earlier and the free-adjustment coordinates. `anyRed` tells whether any message line is red. After `loadEarlierCoordinates`, the function requires at least two common points when fitting (a similarity or a named stable set) and one otherwise. Short of that, it writes a red line naming the earlier file and the count. It then marks the named stable points through `markStablePoints` and stops if that produced red. With similarity and no names, it marks every common point and ignores red from that call. The command-line compare in other projects probably needs exactly this, so I am moving the whole choice into the shared resurvey-comparison module, not copying it.

I am adding a function there that takes the table, the earlier file name, the stable names, the similarity flag and the output lines. It returns false after writing the reason. I am also exporting the red-line check under the name `hasRedLine`. `runGpsComparison` then calls the function and returns early on false. Its `take` lambda switches to `hasRedLine`. I will check whether `take` is still used further down or has become dead. The one subtle thing to keep is that the similarity-only branch still succeeds even if marking writes red, as before. The shared code reads the coordinate columns with `Table::asFloat` instead of `tablePoint`. I still need to confirm that the column names, and rows holding only some of the coordinates, are counted and collected the same way as before.

Tests should cover several cases. One common point with no fit passes. One common point with --stable or similarity fails, with the "变换至少需要2个" suffix. Zero common points without a fit fails without the suffix. An unknown stable name stops the command. Similarity without names marks every point present in both surveys.